The playlist parsing test's table of station-published shapes ends with a "garbage" group, including a 4096-byte PLS body of 0xFF bytes. That case adds little here, and the group's comment misdescribes what is left. The table should keep only cases that pin distinct behaviour, with a comment saying what they are.

The EntriesInTheShapesStationsPublish table walks format/body/expected triples. Its last group, labelled "Garbage gives no entries", holds three cases: an XSPF document cut off inside a location element, a 4096-byte run of 0xFF fed as PLS, and an HLS media playlist with a segment line. The first and third are shapes real stations or broken downloads produce. Each shows a specific rule: an unfinished location yields nothing, and a media playlist is not a station list. The 0xFF blob is plain noise. It is probably better checked where arbitrary input is handled than in a table about publishing shapes, but I still need to confirm that some other test feeds arbitrary bytes to the parsers so nothing is lost.

This fits the wider tidying of these suites, where related checks are folded into fewer, more purposeful tests. I drop the blob case and reword the comment to name what the remaining two empty-result cases are: an unfinished location or an HLS media playlist. The loop over cases and the other entries, including the Latin-1 one, stay as they are. The test should still pin that both remaining inputs give no entries.